On the assessment entry, ticking Stat marks up each row's amount, but the price column keeps showing the plain price. The grid then disagrees with itself, because price times quantity no longer gives the amount, and it disagrees with the printed slip, which shows the marked-up unit price. With Stat on, the price column should show the unit price the slip prints. Re-pricing must never compound the markup, and unticking Stat must bring the plain prices and amounts back.

Today the stat branch of applyMarkups reads its base from the Price cell text, writes the marked-up Amount and the "Y" flag, and leaves Price alone. The non-stat branch recomputes Amount from Price times quantity. The obvious fix would be to overwrite Price with amount divided by quantity. But applyMarkups runs again whenever the form re-prices, for example on an explicit ApplyMarkups call. It would then take the marked-up price as its base and compound it, and unticking would compute "plain" amounts from the inflated price. So the plain price has to survive somewhere. I'll keep it as the Price cell's note and add a plainPrice(cells, row) helper that returns the note if there is one, otherwise the text.

In stat mode I'll display priceText of the unit price from data::unitPrice. If the grid kept no note, I restore the plain text, so grids without notes keep today's display. I skip rows with no amount (empty quantity) and rows where no unit price comes out. In the non-stat branch I put the plain price back and compute the amount from it. Anything else that reads Price as a number must switch to plainPrice too. That includes the MaxAmount check in takeQuantity and probably applyDiscount's rowDiscount. The test should cover these cases: a lab row at 250.00 x 2 shows 300.00 and 600.00, and an x-ray row at 350.00 x 3 shows 420.00 and 1260.00. Gross should read 1,860.00, and re-ticking plus ApplyMarkups should keep 420.00. Unticking should restore 250.00/500.00 and 350.00/1050.00.